Large fetches over TLS are slower than they should be: they use noticeably more processor time and pause the event loop for long stretches. The client should take TLS bodies more cheaply while still delivering every byte exactly once and in order. This matters most for big downloads. It needs a regression test for bodies around and well beyond a single batch.

Over TLS, Qt hands decrypted bytes over in 4 KiB pieces and announces each one. The client reacts to every announcement right away, so a large body gets taken in thousands of tiny reads. It also reads with the same ReadBufferLimit as plain TCP, which lets Qt decrypt a lot at once through buffers of its own. The huge-page advice on the whole-body reservation can stall the loop as well, because a fault on one takes 2 MiB at once. I plan to batch body reads. The client takes bytes at once when a batch's worth has piled up, and otherwise after the current event ends, through a deferred wake. I will also give TLS sockets a smaller read limit and drop the madvise. I prefer batching to simply raising buffer sizes, because the cost is the per-signal work, not the copies alone. The batch has to stay below both read limits, so the socket never stops reading for lack of room.

Deferring is where the risk lies. A deferred look has to be dropped if the wait ends, and the tail of a batch must not be left behind or taken twice. The test should fetch bodies just under and just over one 64 KiB batch, plus one spanning many read buffers, all over https. The body pattern should expose any lost, doubled or shifted piece. Then the test compares size and content exactly. The bench should also report processor time and the loop's own work per pause, to back the tuning.